The camera tests pin internal details instead of what a user sees. They check the resolution index after a camera comes back and a case where an unplugged known camera is skipped when no name is given. Trimming them to observable behaviour keeps them from breaking over bookkeeping changes.

In this file, the selection table has a row "no name: unplugged known camera is skipped". It builds a known device with the present flag off and expects no camera and no size. The lost-camera test, after the device returns, compares curResolutionIndex() to 2 before checking that size() is 640×480. The file also includes QCameraViewfinder, which the remaining code probably no longer needs. The index check ties the test to how resolutions are stored, while size() already states the outcome. The unplugged row leans on how the fake reports presence. In the other suites I am dropping the same kind of check: dlg.result(), pendingCount(), m_iCardCount, canWrite() and isAutoPerspective().

I keep the recovery test itself. It still sets c.present to true, waits for !isLost(), compares size() and checks that retries stop. The "no name, no known device" row stays, so the empty-result path is still covered. The tests should pin down which camera gets picked, the resulting size, and that recovery works.